The command-line album commands open and save albums through the document's MFC-style hooks, `OnOpenDocument` and `OnSaveDocument`. Each command does this in its own way, and a few keep private copies of the same helper. I want every CLI command to open and save album files the same way, from one shared place. That way the document class can drop its framework-flavoured names without every command needing a rewrite.

Right now the album sound command calls `doc.OnOpenDocument(words[0])` directly. It then calls `doc.OnSaveDocument(words[0])` when the document is modified. The same pattern is repeated in the print, render, thumbnail, info, gather and import commands. The general album commands file wraps these calls in its own private `OpenAlbum` and `Save` helpers. Both rely on the document to report failures on stderr. The document is moving to plain `Open`/`Save`/`Clear` names, so every one of these call sites would have to change. I would rather route them all through one CLI helper pair, `OpenAlbumFile` and `SaveAlbumFile`, declared in a shared header.

The private helpers in the commands file go away in favour of the shared ones. `OnNewDocument` becomes `Clear()` in the new and import commands. The tests switch to `Open`/`Save` directly. Behaviour should stay the same. The sound command still returns `kExitFailed` on an open failure and saves only when `IsModified()` is true. The existing CLI tests should keep passing, and they should check that an unreadable album still exits with a failure and leaves its message on stderr.